The end-to-end demo game tests only ever start the game straight in the attic, so the path a real player takes is never checked. That path runs from the intro clip through the main menu to a new player, progress that is saved, and "Continue" after a restart. The menu's settings panel and the strategy guide are not checked either. I want end-to-end tests showing three things. A player who finds things, opens the padlock, goes down to the study and quits comes back to the same place with the same progress. Each setting is written to the player's settings file as soon as it changes. The guide turns its pages.

Today the fixture's Start launches the game process, waits up to 20 seconds for its window, and then insists on the log line "attic ready". Every existing test can rely on that because they all begin in the attic, probably through the startLevel the fixture passes in the environment. A test that begins at the intro or in the menu can't use Start as it stands. The assertion would wait for an attic that never comes before the intro has been skipped, and it would fail.

The smallest fix is to let Start take the log line that marks the game as ready, defaulting to "attic ready". With that default, every existing call site keeps its current behaviour. A separate helper for intro starts, or dropping the wait from Start and having each test wait for itself, would duplicate the window and error-output handling, or loosen the tests that already work.

The journey test clears startLevel so the game starts wherever it normally does, and waits for "intro playing". It first checks that the subtitle came from the string table, then clicks the middle of the canvas to skip the clip. For the menu I need positions. The buttons form a column, so I'll compute them by index from 512, 300 in steps of 66. The rows of a panel are computed from 512, 310 in steps of 46. A fresh player has no progress, and "Continue" sits above "New game" waiting for such a player, so New game is index 1. After a restart the menu should log "menu ready, continue study", and Continue is index 0. I also need fixed points for the open door in the attic, a hidden bell in the study, and the stair back up. In the study the counter should read "Found 1 of 6" once the bell is found, and it should say the same after continuing.

Checking that the bell stays found only through the log isn't enough. I'll also look at the screen, after moving the pointer to the empty wall so no hover effect gets in the way. In a 7 by 7 square around the bell's spot, at least 25 pixels should match the study's own picture. The match uses SameColour because the lit room is a little dimmer than the file. A third start goes up the stair and expects "attic restored, door open" and the attic counter "Found 1 of 12". That shows the attic's state survived level switches and two restarts. This only holds if a level that never reads the player's data leaves the saved data alone. That behaviour is probably covered at the application level separately, but this test exercises it end to end.

The settings test starts directly in the menu level with "menu ready". It opens Settings at index 3 and clicks two rows. Sound effects go from 70 to 80 percent and brightness from 1.0 to 1.2, and each change has its own log line. Without leaving the panel, the test reads settings.json under the user data folder, in "Varnok Sample Works" / "The Lantern House". That file should already hold "sfx_volume" : 0.8 and "gamma" : 1.2, which pins down that settings are written immediately and not on exit. The test then goes Back through row 5, opens the strategy guide at index 4, and presses "Next page". That button sits at row 4, after the heading and three lines, and the test expects "guide page 2".

These tests depend on the demo game's assets and scripts logging exactly these lines, with buttons and rows laid out at these spacings. If the menu layout moves, the index helpers are the single place to adjust.